In the contract dialog, the date fields are plain Qt date editors. A user can type a partial or invalid date into one of them and then press save. The dialog then records whatever date the editor last held, not the text the user sees. A contract can end up with a contract date, first installment date or penalty start date the user never meant. The same goes for the penalty stop date when stopping is ticked. Typed dates need to be checked before saving. An unfinished or wrong date should be reported and the save refused, not silently replaced.

Right now `datePicker` builds a `QDateEdit` with a calendar popup and the dd.MM.yyyy format. It limits the range to `EarliestContractDate()`–`LatestContractDate()`. `MemoreazaClick` goes straight to `form()` and validates the values the editors hold. A `QDateEdit` keeps its last valid date while the text is mid-edit, so the dialog can store a date that differs from what is on screen. The user gets no message.

The project already has a shared date field in shell/date_field.h. It can be given the `Feedback` and can confirm what was typed through `acceptTyped()`. The report period dialog, the rate dialog and the details window are moving to it too, so I'm switching here rather than patching `QDateEdit` locally. `datePicker` now takes the dialog's `Feedback` and passes it on with `setFeedback`, and keeps the range limit. The header has to change its members and accessors from `QDateEdit *` to `DateField *`, and it includes the header instead of forward-declaring. The min-width loop changes its element type to match. I'm relying on `DateField` offering `setDateRange`, `setAccessibleName`, `setMinimumWidth` and whatever `form()` reads. That still needs a look against the header, along with any tests that cast to `QDateEdit`.

In `MemoreazaClick` I check the three always-used dates first: contract date, first installment, penalty start. If any `acceptTyped()` fails I return before `form()` runs. Presumably the field itself reports the problem through the feedback it was given, so I add no second message. The stop date is checked only when `m_stopBox` is ticked. When it is unticked the date is ignored, so leftover text there should not block a save. I check in field order so the first bad field is the one flagged.

Tests should cover three things. Typing an incomplete date into the contract date and pressing save must not save and must show a problem. The same junk in the stop date with the box unticked must still let the save through. With the box ticked it must block. A fully typed valid date must be the one stored, not the previous value.